The capture window estimates how much the AVI will still grow, and reports its current size, by stat-ing the file path around each added frame. That ties AVI layout knowledge to the window and can misjudge frame sizes. The writer itself should report both figures.

Today `FfmpegCaptureWindow::SingleFrame` stats `writer_->path()` before and after `addFrame`. It keeps the largest difference as `largestStoredFrame_`. `StoredFrameBytes` then adds the per-frame and header index sizes to that figure. `CaptureFileBytes` stats `captureFile_` again. The difference in file length is only a proxy for the frame. It probably includes whatever else the muxer flushes during that call, and the update is skipped unless the length grows. The constants describing libavformat's trailer also live in the window, far from the writer that knows the format.

I will move this logic into `AviFileWriter`. After each successful packet, `addFrame` records the largest chunk: an 8-byte head plus the data, padded to an even length. The growth bound is that chunk plus 24 bytes of index per frame, counting the next frame, plus 64 bytes of index headers. It is 0 before the first frame. The current size comes from `fstat` on the open descriptor, returning -1 when the descriptor is closed.

The window then drops `largestStoredFrame_`, its stat helper and the constants, and keeps only the check for an open writer and the clamp to 0xFFFFFFFF.

A test should check that the bound is 0 with no frames. For a packet of odd size it should check the exact padded sum, and that the size figure matches the file on disk.